On the operation page, "Next" can still calculate with text that no check has accepted, and it can act while a warning is still open. If an accessibility tool writes into a field whose frame is hidden, and a later check during "Next" opens that frame again, the text goes through. The same happens when a refusal hides a frame over such a field. A tool that presses "Next" or "Back" while a check's message box is up also gets through. "Next" should calculate only from checked values and do nothing behind a box.

Today `Page::allChecksPassed` first calls `checksPassed`, then walks `fieldsInTabOrder(this)`. It asks whether each field is shown only when that field's turn comes, because checks may show or hide frames as they go. That handles a frame that opens ahead of the walk. It misses one that opens behind it. The fx field's check opens the frame of its load position, and that frame comes before fx in the tab order. By the time fx is checked, the position field was already skipped as hidden. Text that an accessibility tool wrote into it, which no check ever saw, then reaches the calculation. The loop needs to keep checking until the checks stop changing which frames are shown. A simple re-walk after any frame change would probably do. The exact shape still needs a look in `Page`.

The second gap is the message box. An accessibility tool presses a button by calling it, past the box's modality. So `Command1` or `Command2` can act while the check that raised the box has not decided yet. `showMessage` now takes the page and counts how many boxes are up, and `messageShowing()` tells whether any is up. The natural place to refuse is the top of `checksPassed`, since every command goes through it. Checking there, and not in each button handler, covers Back as well as Next.

I am extending `NextCalculatesOnlyWithCheckedTexts` rather than writing new tests, because its table already drives "enter, click Next, expect" for each path. The case struct grows in two ways. A refusal can now be silent, so the message field becomes a string where nullptr means Next goes straight on and "" means it refuses without a box. There is also a pointer to the `CalculationState` member the field stores into. At the end of each case the test compares that member with `LeadingNumber(c.after)`, so it checks the value actually calculated with, not only what the field displays. That needs `forms/NumberText.h`. Writing through the accessible interface moves into a `fromOutside` helper that the old accessibility case and the two new frame cases share.

The "frame opened by Next" case works like this. It leaves fx at "5" to open Frame9 and writes "100.5.5" into Text22 from outside. It leaves fx at "0" to hide the frame, then writes "5" into fx from outside, leaving Frame9 hidden with fx unchecked. Next must then refuse silently, put "0.0" into Text22, focus it, and store 0 in `LoadPointZ4`. The "frame hidden by a refusal" case opens Frame6 by leaving m1 at "12" and writes "1.2.3" into Text8 from outside. It then leaves m1 at "0", which is refused, and expects Frame6 hidden afterwards. Next must still reach Text8, leave "0.0" in it, and store 0 in `GravityX1`.

In the "behind the box" case, the message sink clicks both buttons while the L1 refusal raised by leaving Text3 at "1" is showing. Afterwards the page must still be visible and no results page shown. The sink is then reset so the rest of the run records messages plainly. Its entered and after text is "81.6" with no refusal, so the first Next then goes on normally.

One ordering change matters. These enter steps raise their own messages, so `messages.clear()` has to move after `c.enter()`. Otherwise the count for Next would include the messages the setup produced. The final count now expects one message only when the refusal is non-null and non-empty.